The file-content fuzz harness for the network and naming functions never exercises the server-name check. Whatever that rule accepts gets written into system files, so a control character or blank slipping through would add a line or a field there. The harness should feed the rule raw input and fail whenever it accepts such a character.

Today the harness writes the input to a file and reads it as a routing table, a resolver file, a DHCP server configuration and a kernel command line. It scans it line by line in both modes of the line scanner, copies it through the in-place rewrite, and reads the hardware ID from it. NETServerNameIsSafe takes a string, not a file, so none of that reaches it. The agent harness stubs the text rules to answer as its input bits say, so the real rule needs fuzzing somewhere, and this harness is the network one.

I'll copy at most 14 input bytes into a zeroed 15-byte buffer, which always leaves a terminator. Short inputs end early, and embedded NULs cut the name. If the rule accepts the name, I walk it and call Breach on any byte at or below space, or on 0x7f. The comparison goes through unsigned char, so high bytes don't count as control characters. The header comment should mention this, and a test should pin down that an accepted name never contains one of these bytes.